The definition-file writer refuses text that Japanese users type every day. U+301C (wave dash), U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 are what Japanese input methods produce. Today they are rejected with "cannot be written in CP932", and a title like "温度〜圧力" cannot be written at all. They should be stored as the CP932 codes that JIS-based converters use, and the console then shows its own forms of them. Paths given on the command line or in DataFromFile name real files, so they must reach the system byte for byte and never be converted, even when CP932 would map them to some other name.

At present every text value goes through a strict conversion, StrictCp932, built on platform::cp932::FromUtf8Strict. It throws an InputError that names the first character CP932 cannot round-trip. For the wave dash this is deliberate: the existing test says CP932 has only a look-alike and the text would read back as a different character. That argument holds, but the result is that ordinary input from a Japanese IME is refused. JIS-based converters map these seven characters onto 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. iconv's CP932 reads those codes back as ～ ∥ － ￠ ￡ ￢ ―. The console shows those forms too.

I plan to fold the seven characters into their CP932 forms in the UTF-8 input, then convert strictly. This keeps the existing error path for anything truly missing, such as the euro sign. I'm not switching to a lenient converter, because that would silently accept characters with no code. The table lives in the parser as a short list of UTF-8 pairs. Each source sequence begins with a UTF-8 lead byte, so a match is always a whole character and can never start inside another one. The refusal message still has to name the character the user typed. So I need the offending character from the original text, not from the folded copy. The mixed case "波〜線 ß" has to report ß and not the wave dash.

Paths are a separate issue. A TextField with fieldSize 0 is only used to locate a file. Its bytes must reach the open call exactly as given, with no CP932 round trip and no attempt at another case of the name. I'll add a reader that opens the path directly and accepts only regular files. If the input file is missing, the error must stay "cannot read <path>", even when a file whose name would convert to the same CP932 bytes exists beside it. The output paths <output> and the .bin next to a .mng are treated the same way. So are names with bytes that are not UTF-8, like "raw\xFF.dat".

One edge case takes care. DataFileName in an image record is stored text, not a path. It gets folded like any other text, so "波〜.dat" is stored as CP932 and the data file is created under the name the console will open, "波～.dat". When DataFileName is empty, the data file is named from the output path, so "テスト〜.mng" leads to "テスト〜.bin" unchanged.

Other places need updates too. The usage text should list the seven characters and their codes, and say that paths are never converted. The fuzz check that compares round-tripped text must compare against the folded form, or it will flag every wave dash. The parser header gets declarations for the conversion, folding and file-reading helpers. The writer's main file drops includes for code that moves into an image-description unit.

The tests should pin down several things. A SystemTitle made of all seven characters must store exactly the seven two-byte codes in order and read back as the console forms. A DisplayName containing a wave dash must read back with the fullwidth tilde. The refusal case now targets ß. Several exotic output names must each produce a file holding the right record, and the root directory must contain only the expected files. Renaming the input so that only a look-alike name exists must make the run fail with the "cannot read" message. The image cases must check both the DataFromFile name kept byte for byte and the DataFileName that gets folded.